Reaching the interpreter's system registers (the S bank) and global variables (the G bank) is inconsistent across the codebase. Some files spell out gScript.vars.s and gScript.vars.g with raw indexing. Some cache a local pointer first. Several keep their own private one-line accessor copies, which differ even in whether G is writable. The sound code uses yet another helper. I want one shared way to reach these banks that every module uses, so register access reads the same everywhere and no more per-file duplicates pile up. Behaviour must not change.

In this file, RestoreSpritePresets and ResetGameState each cache gScript.vars.s in a local pointer named s and index it directly. RunStartup writes gScript.vars.s[16] and gScript.vars.g[69] and g[58] inline, and ResetGameState reads gScript.vars.g[86 + k] for the linked options. Other modules do the same thing in their own ways. The text module and the window module each define an S inside an anonymous namespace, and the window module also has a G that returns by value. The main-loop module has its own S but still reads gScript.vars.g[63] inline. The confirmation dialog indexes gScript.vars.s directly. The sound decoder goes through SoundReadS.

The root cause is that the script interpreter never exposed an accessor for its banks. Each file reinvented one or skipped it. These copies are also unequal: a G that returns int by value cannot be used where this file needs to assign, as in G(69) = -1. So the shared accessors belong beside the variable storage, probably in interpreter/script.h. Both should return int32_t& so reads and writes look the same. Then every private copy can be deleted, and every raw gScript.vars access can switch over.

I considered leaving the local `s` pointers in place, since they are just as fast. But they are exactly the pattern that hides which bank a line touches. The pointer also looks odd once a helper named S exists. A macro is another option, but an inline function returning a reference gives the same syntax with type checking and no surprises about side effects. I also considered keeping SoundReadS as a thin wrapper over S, but that would only preserve a second name for one operation. The sound decoder can include the interpreter header and call S(17) directly.

There are two edge cases to watch. The first is name collisions. Once S and G are visible through the header, any file that still has its own anonymous-namespace S or G will see an ambiguous call. That is why the text, window and main-loop modules all lose their private definitions in the same change. I still need to check the rest of the project for other local S, G, or variables by those names that would shadow or clash. The second is indexing. The new accessors take an int and do no range checks. That matches the old raw indexing, so behaviour near the bank bounds is unchanged. The indices here, up to S(195) for the geometry block at 184 plus 11 and G(86 + k) for the linked options, stay exactly as before.

Beyond the files already listed, I need to find SoundReadS's definition and any remaining callers. If nothing else uses it once the decoder switches, it can go. I also want a project-wide search for gScript.vars.s[ and gScript.vars.g[ to catch remaining direct uses. Places like WriteVariable, which dispatch by reference number, may legitimately keep lower-level access.

Since this is meant to be a pure refactor, the tests should pin down values, not structure. After ResetGameState, S(55) through S(69) should be 0 and S(170) through S(174) should be 255. The sprite presets at S(70) onward should come from config or from DefaultPresetX, depending on spritePresetMode. S(30 + i) should get defaults when the stored first colour is black. S(16) should equal the refresh rate. Across RunStartup, G(69) and G(58) should fall back to gDefaults when loading leaves them at -1. Finally, the sound decoder should still silence looped stereo when S(17) is nonzero.